When I correct a trip's km or tariff in the grid, the recalculated amount can show cut off because the row's text width is measured too early. Also, a screen closing with a cell still open has no way to learn whether the grid would refuse the typed text. It should be able to ask, so closing can keep a good value and drop a bad one quietly.

Today Grid::commitData calls fitRowTexts on the edited row before it emits cellEdited. The screen's handler for that signal is what works out dependent values, such as Klients recomputing the amount column from km, tonnage and tariff. So the row is sized for the old amount, and a longer new one gets cut. I'll emit first and fit afterwards. Because the handler may close or delete the screen, and the grid with it, I'll hold a QPointer to this and only call fitRowTexts if the grid still exists. The existing check that the value really changed, including a null/non-null change, stays as it is.

The screens' close handling now needs to know, while a cell is open, whether its text would be refused. Otherwise it can't tell "commit the row" apart from "drop it unasked". I'll add editRefusal(), which returns refusal(m_editor) while isEditing() and an empty string otherwise, so nothing new has to go through the editor. Tests should check that a correction taken with Enter is stored by every way out of the screen, and that no message pops up when a good value is left open at close.